When several termination signals arrive close together, for example SIGHUP, SIGTERM and SIGINT in a quick burst, the program is told about each one separately. Every one of them asks the program to end again, which can restart or repeat the shutdown. A burst should count as a single request to end, reported once, naming the first signal that arrived.

Right now TerminationSignals::readPipe drains the self-pipe in chunks of 16 bytes and emits Received for every byte it reads. So a burst of four signals that lands before the event loop looks at the pipe produces four Received emissions. Anything connected to it then starts ending the program four times. Only the first signal carries meaning, because the ones after it ask nothing new. The reasonable fix is to remember in the object that a request has already been told, with a plain bool member. readPipe then emits only the first byte of the first read and keeps draining the rest, so the notifier doesn't keep firing. A bool is simpler than trying to hand-collapse a burst inside one read, and it also covers signals that straddle several reads or come in later. I'll also enlarge the buffer so a burst usually drains in one read.

For the test I raise SIGHUP, SIGTERM, SIGINT, SIGTERM in a row. Then I check, with QTRY_COMPARE, that Received fires exactly once and carries SIGHUP. This runs in-process because these signals stay handled while the object lives. The file's header comment needs updating to describe the new case.